The main window's zoom is currently tied to a fixed rule: compare the font's height and a sample text width to reference values, then take the larger ratio. That rule is being reworked or dropped. The tests should stop locking it in and instead keep checking that texts actually fit at the application font's zoom.

Today a dedicated test calls ZoomForFont with kReferenceFontHeight and kReferenceSampleWidth. It expects 1.0 for the reference values, 1.25 when only the width grows by that factor, and 2.0 when the height doubles. That pins the max-of-two-ratios formula exactly. Since the way the zoom is derived from the font is changing, probably because ZoomForFont goes away or no longer has that shape, this test would either fail to compile or assert a rule we no longer want. Rewriting it to match a new formula would just tie the tests to a different implementation detail.

The behaviour that matters is kept by TextsFitAtTheZoomOfTheApplicationFont, which checks the outcome: texts fit at the chosen zoom. GeometryScalesWithTheZoom still covers how geometry follows the zoom, so I remove the formula test and rely on those. I still need to check whether kReferenceFontHeight and kReferenceSampleWidth are used anywhere else before dropping them.